Several C++ sources and tests no longer match the project's clang-format style. There are overlong lines, includes out of order, inconsistent spacing in brace initializers, and a declaration split where it would fit on one line. Any format check flags these files, and they add noise to later reviews. The files should be brought back in line with the configured style, with no change in behaviour.

The download test has several formatting drifts. The private `runDownload` declaration is wrapped over two lines, but it would fit on one. The `fw-padded.zip` entry in `initTestCase` runs past the column limit, which is probably 120 judging by where the formatter wraps elsewhere. The neighbouring files have the same kinds of problems. Some `QStringLiteral(...).arg(...)` calls and conditional initializers are too long. `QSettings`, `QStorageInfo`, `QScopeGuard`, `QSharedMemory` and `platform/LocalPeer.h` sit out of sorted order. The `sembuf`, `timespec` and `shmid_ds` initializers have a space before the brace.

This is formatting only, so I run the formatter over the touched files and keep what it produces. I don't hand-tune the results, because the point is that a re-run comes out clean.

The awkward case is `struct sigaction ignore {}, previous {};` in `downloadBounds`. clang-format reads it as a struct body and splits it oddly across two lines. I could rewrite it as two separate declarations to get something tidier. For now I accept the tool's output, so the check passes without a hand edit that the next run might undo. The logic must stay untouched: the `rlimit` and `SIG_IGN` setup, the size checks in `onMetaDataChanged`, and the semaphore handling in `readAndClearSegment`.

No new test is needed. What should hold is that everything builds and the existing tests pass unchanged. Running the formatter again should produce no further differences.